Lyricue can only be started bare. `lyricue song.mp3`, or "Open with" from a file manager, does nothing useful with the file, so the user still has to go through the open dialog every time. Starting the program with one music file named should open that track, just as choosing it with the open command would. That includes asking whether to load the lyrics file of the same name. Naming more than one file should be refused as a usage error, with a clear message. The help text should explain the new argument.

Today `readCommandLine` runs a QCommandLineParser and handles the cases one by one. Unknown options and bad values become a usage error on stderr. `--help` and `--version` print their text and stop. Anything else returns a default `CommandLineRequest`, which means starting the window. Positional arguments are never read, so a file name given on the command line is silently dropped. The answers that stop the program are built as brace lists in field order, `{false, code, out, err}`.

The request needs to carry a path, so the struct gets a new trailing field, `trackPath`. Adding a field makes the positional brace lists fragile. I'll replace them with a small helper, `answerOnly`, that sets the four fields by name. `usageError`, help and version all go through it. For the file itself I take `parser.positionalArguments()`. More than one name is a usage error that lists what was given. With exactly one name, I first check whether it parses as a local-file URL. File managers often pass `file:///…` rather than a plain path. If it is one I use `toLocalFile()`, otherwise the argument as typed. I then make it absolute with QFileInfo, because the window may change the working directory later and a relative path would then break.

I deliberately don't check here that the file exists or is music. That judgement belongs to the same code path as dropping a file on the window. The window's `openGivenFile` decides between track and lyrics and shows its own refusals. The parser only reports what was asked for.

Elsewhere, `main` has to keep the request after the early return, because its current if-initialiser scopes it away. It then has to call `openGivenFile` through a zero-delay timer, so the lyrics question appears over a window that is already shown. The help text gains the argument in the usage line and one sentence on what happens. Tests should cover three cases. A single relative path comes back absolute with `startWindow` still true. A `file://` URL becomes a local path. Two names give the usage-error exit code, nothing on stdout, and the message on stderr.